Blob values set through DbSetFieldData, or read from bound controls, are sometimes not stored whole. After the field buffer is cleared, or after a small record is read into a buffer that a larger record had grown, the new Blob data lands past where Insert and Update actually send the record, so the stored value is wrong or missing. Repeated clear-and-insert cycles also make the buffer keep growing. A Blob descriptor set through the record image that points into the fixed part should be refused rather than overwrite other fields. Blob values should always round-trip intact.

Today `SetByIndex` decides where a new Blob value goes with a local `EndOfData`, which returns the larger of `table.bufferLength` and `table.recordLength`. `bufferLength` is only ever set, to the record size minus one, after each placement. `ReadControlsIntoRecord` repeats the same calculation inline. So the end of the data follows the size the buffer had after the last placement, not what the current record holds.

That is the root of both symptoms. Suppose I insert a record with a 1000-byte Image, then clear the buffer and set a five-byte one. The old `bufferLength` still says the data ends a thousand bytes in, so `PlaceBlobText` appends the new value there. The descriptors then point past the region that Insert and Update probably consider the record's data, so the stored value is wrong. Reading a small record after a large one has the same stale tail. Because every placement appends at that inflated end and then bumps `bufferLength` again, fifty clear-and-insert cycles keep growing the buffer.

The fix is to derive the end of the data from the descriptors themselves. I will add `BlobDataEnd`. It starts at the fixed part (`recordLength`, clamped at zero) and, for every Blob field with a non-negative offset whose eight descriptor bytes fit in the buffer, reads the length and offset with `LoadU32`. It takes the maximum of offset plus length, capped at the buffer size. I could instead reset `bufferLength` on clear and after each read, but that spreads the fix across every path that touches the buffer and still trusts a cached number. The descriptors are the truth that Insert and Update act on, so I will use them.

Around that I will wrap `PlaceBlobValue`. It computes the end and drops any bytes beyond end plus one; the resize only ever shrinks, keeping the one spare byte the buffer is meant to have. It then calls `PlaceBlobText` and sets `bufferLength` from the resulting size. Both `SetByIndex` and the walked Blob branch of `ReadControlsIntoRecord` should call it, so the two paths cannot drift apart again. It returns -1 on failure, which `SetByIndex` maps to `rc::kBadLength` as before.

Edge cases come from descriptors that do not describe real data, such as a cleared record, garbage, or a hand-written record image. When computing the end, I skip a descriptor whose offset lies before the fixed part or past the buffer, or whose length runs past the buffer. Such a descriptor places nothing, so it should not stretch the end. Placing a value through such a descriptor is a separate matter: writing into the fixed part would overwrite other fields. So `BlobRecord` gets a `fixedLength` member, filled from `recordLength`. `PlaceBlobText` must refuse data inside the fixed part the same way it already refuses data outside the buffer, returning -1 with nothing changed, and its header comment should say so. An empty value and a value shrinking to empty also need to work.

The tests should pin each failure down. One inserts large, small and empty records, then reads the large one followed by a smaller one. It gives the smaller one new Image and Thumb values, updates it, and checks that both come back intact from a freshly reopened table, so no leftover buffer bytes can mask the file contents. Another runs 50 inserts of a 200-byte Image and checks that the record stays within 28 + 200 + 1 bytes. A third writes an Image descriptor pointing at the Thumb descriptor and expects `kBadLength`, with Thumb still reading "keep". A control-level test should cover the same path through `DbSetFieldData` on the data control.